Items a feat hands out, such as a half-dragon's claws, can't be told apart from other items once they are in the inventory. That link should be kept, and it should survive saving and loading, so that such items can go with the feat that gave them. Saved characters must stay readable by older versions of the program. Callers that add an item by name also need to learn when the loaded rules have no such object, so that nothing is assumed to have been added.

Right now ItemCarried records whether an item was free, what it cost, its size and so on, but not where it came from. When AddFeat gives items through "Give Item" affects, it calls AddObjectByName, and from then on the claws look like any other free item. Nothing can later find and remove the items a particular feat gave. I'll add a GivenBy string that holds the giving feat's display name, copy it in the copy constructor, and persist it. AddObjectByName currently returns nothing, so SetRace has to look at the last item afterwards to guess whether anything was added. I'll make it return false when the name is empty, gConfigData is missing, or no object matches, and true once the item has been added.

For saving, I want older readers to keep working. Read takes EquipState as an int and then reads the rest of the line, judging the magic flag by rest[1]. So anything placed after the third number on that first line is never looked at by an older reader. I'll write the giver there, passed through StripLineBreaks so it can't break the line structure, and only when it is non-empty. That keeps lines for other items as "1 x 0" or "1 x 1". This is better than a new tagged section, which an older reader might not skip cleanly. On reading, anything after position 2 of the rest is trimmed and taken as GivenBy, so a name that contains spaces, like "Red Half-Dragon", still comes back whole.

Tests should round-trip a free claw, a magic sword whose giver starts with a digit ("3rd Oath"), and a plain item with no giver. They should check the exact first-line text, that the magic flag still reads correctly when a name follows it, and that an empty GivenBy stays empty. AddObjectByName should report true for a known name and false for an empty or unknown one.